When a plug-in library fails to load, the test failure message comes from a process-wide, static error that is not tied to the library that failed. Every load failure should report the error of that particular library. Otherwise the diagnostic can be misleading, and it gets worse with several modules loaded (VST 2.4, LV2, VST3).

Today most tests check sharedPluginLibrary().loaded() and stream PluginLibrary::error(), a static call. So the message is whatever the loader last recorded globally, not the failure of the library being asserted on. In this file that happens in the EntryPoint fixture's SetUp and in Instances.SideBySideAreIndependent. The same pattern appears in the lifecycle, threads, audio, traffic and real-time suites. It also appears for the LV2 bundle module and for Vst3Module, where the library that failed is not the shared one at all.

I am moving the error onto the library object, so each assertion asks the instance that failed. The shared library's call becomes sharedPluginLibrary().error(). Modules that wrap a library reach it through library().error(). Every caller of the static error has to be updated; I still need to grep for any I have missed. A useful test loads a path that does not exist and checks that the message belongs to that instance.